The Qt frame keeps all of its declarations in one shared header, and its source files mix concepts. The platform file holds the hidden owner window next to the event loops and message boxes. The start-up file decodes the window icon alongside Qt's messages, the fonts and the resources. Anyone touching one concept has to read and rebuild against everything. The window code should own what belongs to windows: the hidden owner that keeps non-taskbar windows off the taskbar, and the icon given at the first show. Behaviour must stay exactly as it is.

Today this file builds a top-level window from its definition and implements what the shared frame does with it. It pulls most of what it needs from the one Qt header. Its `Show` walks the client area's children, finds each `LabelWidget` and calls `LayOutAhead` on it, so captions are laid out while the display server maps the window. `MakeWindow` installs the input filter it gets from `Dispatcher()`. It also calls `HiddenOwner()`, but that lives in the platform file with the loops and boxes. `GiveWindowIcon` is called from the message box code, and the icon decoding it depends on sits in the start-up file. That file currently includes QIcon, QImage, QPixmap and `<future>`, so the decoding probably runs there on another thread.

I want each concept to live in its own file. The window file should hold what is about windows. I am moving `QtPlatform::HiddenOwner` here unchanged. It lazily makes a `QWidget`, forces its native window with `winId()`, and never shows it. I am also bringing in the window icon. A plain `DecodeWindowIcon` loads the 16, 24, 32, 48 and 64 pixel images from the resources. `GiveWindowIcon` takes the images decoded ahead, from the icon-ahead header, if Run started that work, and falls back to decoding here otherwise. It builds a `QIcon` from the pixmaps and sets it application-wide. A function-local static flag makes it do this only once, however many windows or boxes call it.

The caption loop moves behind `LayOutCaptionsAhead` from the caption cache header, so the window file no longer knows which widgets carry captions. The dispatcher is being split. Posted calls go to a call taker and input goes to an examiner, so the filter installed on the window handle becomes `InputExaminer()`. The platform's constructor makes both in place of the single dispatcher. I could have kept one object doing both jobs and only moved files around. But posting calls and examining input have nothing in common, and the input file's new header comment makes the examiner's job the only one. The shared header gives way to specific includes: window.h for this file itself, plus controls, desktop, painting, text, platform, input and loaded_window. I also need `<optional>` and `<vector>`, and `<QIcon>` replaces whatever reached it before.

A few edge cases need care. `TakeIconAhead` may come back empty when no decoding was started ahead, and the fallback must then produce the same sizes. The once-only flag has to be set before the work, as before, so a box shown while a window is first showing does not redo it. A null client area must still be harmless in `LayOutCaptionsAhead`, as the old `if` guarded. `LoadedOf` must still return null for a widget outside any `TopLevel`. Every caller of the old header needs a look, since any declaration left behind there will break the build rather than behaviour.

For tests, the first shown window or message box should leave the application icon set with all five sizes. This must hold both with the decoding done ahead and without it. A second show must not decode again. A window whose role has no taskbar entry must still be owned by the one hidden, never-shown native window, made only once. Keys and clicks examined through the window handle should behave exactly as with the old dispatcher.